Several plain data structs in the template dialog and its helpers still carry the "C" prefix that the codebase reserves for classes with behaviour. These are the file-dialog request and result, the file format, the saved template, and the conversion bookkeeping and input. Enums here already have their own prefix, such as eConversion, and these structs should follow the matching struct convention so a reader can tell a data bundle from a class. The dialog's two list control ids are also hard-coded numbers that could drift from the resource definitions. Behaviour must not change.

Right now CTemplateDlg fills a CFileDialogRequest in AskFile and hands it with a CFileDialogResult to Prompts().DoFileDialog. LoadTemplate reads into a CFileFormat. LoadSavedFileAndTemplate reads a CSavedTemplate. StartBookkeeping returns a CConversionBookkeeping, and ConvertRecords builds a const CConversionInput by braced initialisation. All of these are aggregates with public members and no behaviour of their own, yet their names look like the classes around them, such as CTemplateDlg, CLineReader and CQtPrompts. I want them to carry the struct prefix so the role is clear from the name. That puts them alongside eConversion, whose prefix already marks it as an enum.

I could leave aliases with the old names so that callers keep compiling. That would leave two spellings for every type and the inconsistency would just creep back. So I rename outright and fix every user at the same time. A rename does not touch member layout, default member initialisers or the order of aggregate initialisation. The braced forms such as the bookkeeping built from errors, errorLines and nLastLine, and the conversion input built from the column fields, constants, fields and flags, keep working unchanged.

The ripple is wide and has to land together. IPrompts::DoFileDialog is pure virtual, so CQtPrompts (header and source), the module-level CModulePrompts and CScriptedPrompts must all take the renamed parameter types, or their override markers will fail to compile. The m_requests vector in the scripted prompts changes its element type as well. The template reading helpers also change: TakeFormatLine, MappingTemplateText, ReadTemplateEntries and ReadSavedTemplate. So does the StartBookkeeping declaration in the dialog header, plus the fuzz entry point and the conversion and quoted-CSV tests. I'll grep afterwards for any remaining use of the old names in other targets.

While I'm in the dialog header, I'll replace the anonymous enum that hard-codes IDC_FILEVALUES as 1001 and IDC_CONSTANTS as 1003. Instead they become static constexpr ints taken from the ids in the resource header, which the header has to include for this. Those constants are implicitly inline in C++17, so any odr-use stays fine. I still need to check that IDC_FILEVALUES_LIST and IDC_CONSTANTS_LIST really are the ids the list controls are created with. If they differ from the old literals, any code that compared against 1001 or 1003 will probably need a look.

The rename itself is pinned down mostly by the build. The real guarantee is that the existing tests still pass unchanged apart from the type names. The table-driven conversion cases should give the same records and error lines. The quoted-CSV test should still see its single short-line error reported to the host. The scripted-prompts tests should record the same requests. For the control ids, a test that looks up the two lists by IDC_FILEVALUES and IDC_CONSTANTS and finds them would cover the move to the resource header.